In the points grid, a result's time stands out only when it lies after today. A run whose clock was wrong can also be dated later than a run measured after it. Such times should stand out the same way, so that users notice misdated QC results.

Right now DisplayGrid colours the time column (column 2) with kStampAfterToday only when point.bStampAfterToday is set, and black otherwise. The loading side is changing. Points now come only from the selected range by their own date, and each point gets a new bStampOutOfOrder flag. That flag marks any point stamped later than some point measured after it, found by walking backwards and tracking the earliest later stamp. So the grid needs to treat that flag the same as the after-today one. I'll reuse the kStampAfterToday colour rather than add a new one, since both mean "the clock wrote this wrong".

The struct's comment says sTimeDateResulted carries the explanatory text for both cases. The loader no longer builds that string inline, so where the text gets set still needs a look. The grid only needs the OR of the two flags. A point can carry both, and that should still give the same colour. A test should check that a run with an early wrong stamp gets the highlighted foreground while its in-order neighbours stay black.